The sources don't follow one consistent layout. Some lines in the tests and the networking code run well past the width the rest of the code keeps to. Others are wrapped early by hand, and lambdas passed to helpers like runWithPeer are laid out differently from file to file. Every time someone runs the formatter over a file they touch, unrelated reflow ends up mixed into their change, which makes reviews noisy. I want the affected files brought into the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

This test file mixes several hand-made layouts. The `other.lookup` call breaks its lambda body onto its own lines even though the lambda fits on one continuation line. The `EXPECT_NE` on the trace text runs over width because of the long expected message. The `runWithPeer` call has its lambda opening on the call line and the `20s` timeout dangling after the closing brace. The `onward` table is broken before its first element. The same kind of drift appears in the repeater, the connector, and the relay-flow and port-slot tests: long `trace` calls, constructor parameter lists, `for` bodies and regex concatenations are each wrapped differently. I want to let the formatter decide all of these and not argue them one at a time.

So this is a whitespace-only pass. The one layout that looks odd afterwards is the lambda passed first to `runWithPeer`, with a trailing timeout. The formatter puts the lambda on its own line and the timeout on another, but the body keeps its old indentation relative to the statement. I could re-indent that body by hand, or pull the lambda into a named local so the call fits on one line. Either would be undone or would drift on the next formatter run, though, and naming the lambda is a code change, not a layout one. I'll accept the formatter's output as it stands.

The main thing to watch is string literals. The expected trace text, "CTcpA2AModel::notifyOnAccept() CONNECT FAILE! hostname=nowhere.relvane.test, port=9 err=22\n", has to stay one unbroken literal. It still has to match the format string in `CTcpRepeater::connectFailed` exactly, and that `trace` call is only being rewrapped in its arguments, not in its text. The same applies to the Japanese log patterns and regexes in the port-slot tests: only the split points between `+` operands move. The `struct` in the refused-switch test gets expanded to one member per line, which changes nothing about its layout in memory.

No new test is needed. The existing suites should pass untouched, since no token changes, only whitespace. The real check is that a second formatter run over these files produces no further edits. Compiling confirms nothing was accidentally joined or split inside a literal or a macro argument.